On the calibration certificate, the footer under the points table puts the record UUID, date and another field on one line. When that line wraps, the UUID can break at its hyphens. It should always show whole so it can be read and copied back accurately.

PointsTable ends the table and then writes a single paragraph holding three label/value pairs separated by &nbsp;. They are the "记录" label with r.uuid, the "日期" label with r.time in ISO form, and a third pair. The UUID is the longest item, and the HTML renderer treats its hyphens as break opportunities. So when the combined paragraph is wider than the page, the UUID gets split across lines, which defeats its use as an identifier. Sprinkling non-breaking hyphens into the escaped UUID is one fix, but then the text no longer matches the real UUID when someone copies it.

I'll give the record/UUID pair its own paragraph and leave date and the third pair together in a second paragraph. The arg order and escaping stay as they are. On its own line a 36-character UUID fits comfortably, so it won't wrap. A short comment explains why. A test should check that the generated HTML has the UUID alone inside its own p element.